A table look that parses cleanly but produces a schema warning is rejected as invalid, so usable looks fail to load. Only real errors should reject a look: something thrown during parsing, or a nonzero parser error count. A warning alone should leave the look valid.

Right now `isTableLookValid` treats the look as failed if the caught-exception text is non-empty, if the resolver has any message at all, or if `parser.getErrorCount()` is nonzero. The resolver probably records warnings as well as errors, so one harmless warning fills `getErrorMessage()` and the look is rejected. I can tell failure from success by whether `parser.parse` returned. I add a flag, `threw`, set to true before the try and cleared right after `parse`. Every catch branch, including `catch (...)`, leaves it set. I don't test `error.empty()`, because a caught exception could in principle carry an empty message.

The failure condition becomes `threw` or a nonzero error count. The reporting branch still uses the resolver's messages first and falls back to the exception text. Tests should cover three cases: a look that only triggers a warning is accepted, a look with a real error is rejected and its message is reported, and a clean look is accepted.